A zip bomb can get past the inflation-ratio check by lying in its headers. If an entry claims that padding after its data is part of its compressed bytes, the part looks like it inflates only about 40 times. That passes the 200-times ratio, and the whole package can also stay under the same ratio measured against the archive's size. The ratio should be measured against the compressed bytes a part has actually consumed, so a lying part is stopped once past the floor. Worksheets are streamed and bounded by their cells, so the "too large" refusal should now come from a part that is read whole.

The header comment on ZipLimits says a part is a bomb when it inflates more than maxRatio (200) times "its compressed size", once past ratioFloorBytes (16 MB). The compressed size there is probably the one libzip reports from the headers. The headers are attacker-controlled, and the same comment already warns that declared sizes can lie. The part's byte limit is counted as bytes arrive, but the ratio's denominator is not. So the ratio needs to divide by compressed bytes as they are really pulled from the archive. The package as a whole gets the same ratio against the archive's size, so that many parts each under the floor cannot add up to a bomb.

The limits change in the same pass. maxPartBytes becomes the most a zip entry holds without zip64, and it applies only to parts read whole. Worksheets are streamed with kAnySize and bounded by their cells instead. maxTotalBytes becomes unbounded unless a caller sets it. Because of this, the existing refused case that declared 0xFFFFFFF0 bytes for the sheet no longer fits. A streamed worksheet isn't refused for its declared size any more. I'm moving that case to xl/styles.xml, which is read whole, and expecting "xl/styles.xml is too large". The other hostile-input test is likewise moving its size-limit bomb to the shared strings.

For the new test I need an archive that lies in exactly this way. The helper overstateLastEntry takes an entry that must be last in the archive. It finds the end-of-central-directory record with rfind, reads the directory offset at +16, and scans for the local header ("PK\x03\x04", name at +30) and the central header ("PK\x01\x02", name at +46). From the local header it computes where the data ends: 30 bytes, plus the name and extra lengths at +26 and +28, plus the compressed size at +18. It checks that this equals the directory offset, and fails with "not the last entry" otherwise. It then inserts gap bytes of padding before the directory. Before that, it adds gap to the compressed size in the local header (+18), in the central header (+20), and to the directory offset (+16). Every header stays consistent, so libzip still opens the archive. If either header is missing, the helper records the failure and returns the bytes unchanged rather than indexing from npos.

The numbers have to put the lie on the right side of each check. A 40 MB sheet of spaces compresses to very little, so the honest archive is far beyond 200 times and past the floor. With 1 MB of padding, the declared compressed size is just over 1 MB, so the part appears to inflate about 40 times. Against the archive's size, the package may inflate to about 200 MB. Under the old measure the lying file would load in full. Under the new one, only the consumed bytes count, so it is stopped once past 16 MB.

The test asserts that minimalPackage places the sheet last, since the helper depends on that. It also asserts that the lying archive is larger than the honest one. It loads both through loadRaw and expects failure, "possible zip bomb" in the message, and no sheets. For the lying archive it also expects "part xl/worksheets/sheet1.xml inflates more than 200 times". That pins the refusal to the per-part ratio on consumed bytes, not to the package-wide check. I leave the honest case's wording looser, because either check could fire first there.

Outside this test file, the reader needs a counting source between the archive and libzip, and a record of the archive's bytes for the package ratio. Streamed parts need a way to pass kAnySize, and parts read whole need to keep the byte bound. The scanner's NUL handling is changing too, with its own case in the other tests.